Analysing a folder of recordings barely uses the machine: 8 threads give only about three times the one-thread rate. Reviewing a folder of 16,000 recordings also costs the worker far more than listing the folder plainly. We want at least 6 times the one-thread rate on 8 cores, the review's worker share close to a plain listing, and identical results either way.

The header of this benchmark says what it measures: analysis throughput at one thread and at several, and the worker's share of a recorder review at 4,000 and 16,000 generated recordings against the same folder listed plainly. It gives the review target, within 1.3 times the plain folder, and names bench_reviewfolder as the place that checks it. It records no results and no throughput target. With recordings taken one at a time, 8 threads reached 115.6 times real time against 37.6 for one thread, which is 3.07 times. The review's worker share at 16,000 was 45.6 s against 1.87 s plain. Both point to the worker waiting on each recording in turn rather than keeping every core busy.

The pool work that hands out one recording per core and keeps work queued ahead probably lives in other files. Here I only record the measured outcome: quiet machine, Release, 8 cores, 230 real recordings, before and after. After the change, 8 threads reach 259.5, which is 6.86 times one thread, and the review share is 2.18 s against 1.96 s, which is 1.12 times. I also state the 6 times target so a later regression shows up against a written number. The key check is that the replies and the written files stay equal to what one thread produces, since running recordings in parallel must not reorder or change any output. The benchmark should keep asserting that equality alongside the ratios.